The orchestrator keeps every session until it has gone a day without being touched, so anyone starting many sessions can grow memory without limit. Cap the number of live sessions, and when room is needed, drop the one left untouched longest.

Today the only bound on sessions_ is expireLocked, which drops entries untouched for kSessionLifetime. A burst of starts within that window keeps piling up. There is already a byAge_ sequence that the expiry probably walks from the front. If reads and turns move a session to the back, then its front is the session left untouched longest. So the simplest bound is to pop from byAge_.front() in StartSession, after expiry, while the map is at the cap. A separate LRU structure or a scan by timestamp is not needed, and the bound holds regardless of owner. I need to check that Get really refreshes byAge_ order, since the eviction choice depends on it.

The cap becomes a constructor parameter, maxSessions, defaulting to a header constant. I clamp it to at least 1 so a zero value acts as a cap of one. The header comment on lifetime should mention the cap. A test with a cap of 2 should start a and b, read a, then start c. It then expects a count of 2, b reported as ErrSessionNotFound, and a and c still present.